The test harness flags finished entries that give the user no reason, but only for Failed and NothingCame ones. An Interrupted entry, such as a broken-off fetch of the rest of a file, can show no reason and go unnoticed. Interrupted entries should be held to the same rule.

The invariant check walks the entries and returns an error for any entry in State::Failed or State::NothingCame whose reason is empty. The same loop counts running entries from an earlier run and waiting entries with no reason. Interrupted entries are never checked. That mattered less while a fetch of the rest reported through its own fetchEnded path. Now the fetch's finished handler turns any outcome other than Complete or WriteError into broke() with a StopReason::fetchText reason. onBroke then passes that reason on with Event::Break. So an Interrupted entry is meant to carry a reason every time, and the harness should enforce it.

I add State::Interrupted to the existing condition rather than writing a separate check, because the rule is the same. "Ended" is the wrong word for an interrupted download, so the message becomes "stopped without a reason". The running and queued counts stay as they are. Tests should cover both an engine download that breaks off and a fetch of the rest that breaks off, and confirm that each leaves its entry Interrupted with a non-empty reason.